Some of the wave tool's sources and tests are not laid out consistently with the project's formatting style. There are one-line if/else chains, lines wrapped well short of the column limit, and misaligned trailing comments. The code should be reformatted to that one style, with no change in behaviour, so diffs stay clean and a formatter check passes.

In parse_options, the --sign branch packs each if/else arm onto one line with its statement. The result is an if, else-if and else-throw chain that our formatter would instead break onto separate indented lines. In run_wave, the periods declaration is wrapped after the equals sign even though it fits on a single line. The companion tests and the Options struct have the same kind of drift: arguments wrapped early, over-long EXPECT_EQ lines, and trailing comments padded to different columns.

I'll run the formatter over these files rather than hand-edit selected spots, because that gives the exact layout the tool expects and keeps every file consistent. The only risk is changing meaning by accident. I need to confirm that the --sign branches still map "changed" to minus_iwt and "not-changed" to plus_iwt, that the UsageError message text is untouched, and that periods still falls back to default_periods() when the option is empty. No new test is needed. The existing suite passing unchanged is the check that behaviour held, and a formatter dry-run should then report nothing.